The command-line chart file command (import/export of a patient's chart by serial) does its own setup: it opens the home database, builds the chart object, sets the database kind and looks up the patient by serial. Other commands probably need the same setup. We want that done in one shared place, so every command resolves a patient the same way and reports failures consistently.

Right now RunChartFileCommand declares a Database, calls OpenHomeDatabase and fails with "连接数据库失败：" plus the error. It then constructs a _TemperatureData on that database, sets DatabaseKind from InstalledDatabaseKind(), and resolves the patient id through FindContentIdBySerial using the dialect's PatientSource. Only then does it hand db, chart and patientId to the action. All of that is generic "open the patient named by --serial" work. I'm moving it behind a single call that fills a holder with the database, the chart and the patient id, and returns a bool plus an error string. That fits how ParseOptions already reports failures here. It also lets this file drop the PatientBaseInfo, temperature data, ProgramHome, Dialect and HomeDatabase includes.

One subtlety: the chart object holds a pointer to the database, so the holder must keep both together and must not be copied carelessly. Setting Operator to "admin" stays here, because that is a choice specific to this command. I still need to check that the shared helper keeps the connection-failure message prefix, so existing output doesn't change. A test should confirm that an unknown serial and a failed connection still produce a failure with the right message.